Loading a game that starts from a set-up position loses information: the side to move and the starting move number are not carried through. Castling rights guessed from a board image are also worked out in more than one place. Set-up games should round-trip with correct side, number and castling.

Right now castling_of_image builds a Position from the 64-character image and loops over kCastlingPlans itself. It grants each right when the king and rook of that colour sit on the plan's squares. Any other code that needs "what castling is possible on this board" probably repeats that rule. I'm moving the rule into a shared setupfacts helper, possible_castling, which takes a Position and returns rights. castling_of_image then just builds the position and returns the helper's result text. The guard that returns "-" for an image whose size isn't 64 stays as it is.

I'm moving the rule out of castling_of_image and not copying the loop elsewhere, because duplicates drift apart. The same work touches the PGN path. on_fen needs to set the move list's start side. start_of needs to read the side to move and the move number, clamped to at least 1. A test should load a FEN with black to move and a move number above 1. It should also check castling on images where the king or a rook is off its home square.